The main window can only show the local bus: the meters on the port this PC opens. Several bus PCs already publish their meters to a broker, but from one desk nobody can see the whole plant without walking to each PC or opening a port. I want a way to watch a broker instead of the local bus. It should list every node and meter that publishes there and let the usual monitors open on a chosen meter. It must be strictly read-only: no port opened, nothing written to a meter, and a clear way back to the local bus.

Today the window holds one status table for the local bus. It has a "Meter Status" title whose text is fixed in the language follower. Its menus are driven only by SetPortClosedMenus, which enables each action by its EnabledWhen and copies that state onto the buttons. There is no notion of a second source of meters, so everything assumes a CommEngine and an open port.

I want plant mode as a state of the main window. It should not be a separate window, because the monitors, the beside-window bookkeeping and the menus all live here already. The header gains startPlantMode, which takes the PublishSettings plus a reason string so the caller can report bad settings. It also gains stopPlantMode, isPlantMode keyed on a PlantSubscriber being present, and accessors for the list model, the plant view and the state. selectPlantMeter, where address 0 means a node, lets a test or the dialog pick a row as a click would. The subscriber and the PlantTables are owned through unique_ptr, so the header only forward-declares them. The model and view are QObjects parented to the widgets. Starting should close the port and any windows open beside this one, so nothing keeps reading the bus.

The menu rules move into applyPlantMenus. SetPortClosedMenus calls it in place of its button loop, so that in plant mode the bus-talking commands are disabled and their tooltips say why, while the monitors stay enabled. This covers port setup, MC setup, publish, port open, the parameter meter list and setting the meter date. The section title switches to "Plant". Watch and Stop Watching items sit before Quit, and the destructor has to stop plant mode before tearing things down.

Tests should pin the following. Invalid settings fail with a reason and leave the window unchanged. Starting closes an open port. Every bus command is disabled in plant mode and restored after stopping. selectPlantMeter followed by a monitor command opens the monitor on that meter. A language change re-applies the plant menus.